The header-update tests also list and fetch a packet after an update, which mixes several behaviours into one test. When listing or fetching changes, a header-update test fails even though updating still works. I want the header-update tests to cover only what the update itself writes, so a failure points at the update, and listing and fetching stay with their own tests.

HeaderUpdateTest already checks the update directly. ValuesAreCutToTheirFieldsPaddedAndStoredAsGiven compares the written files with ExpectFiles, so the fields, their widths and the padding are pinned down at the byte level. ListingAndFetchingAfterwardsShowTheNewValues does something else. After an update it calls OldIndex and checks that the first entry reads "00001~New subject~Bea~NEWCODE~TOOLS.VEK~1". It then calls OldGetCode and checks the fixed-width header lines and the code lines. So it depends on how the index is formatted and how a record is fetched, not only on what the update stored. If the stored bytes are already correct, the rest of that test mostly checks the readers, and the readers should be covered by their own suites. I still need to confirm that the index and fetch tests handle padded header fields of this kind.

I will delete that one test and leave the other header-update tests alone. ThePacketIsTheOneThePacketListNamesNotTheEntry stays; it covers a separate point, that the packet comes from the packet list and not from the entry. Rewriting the deleted test to read the files directly would just repeat what ExpectFiles already checks. Trimming other suites along the same lines is a separate decision. Afterwards I should check that nothing in this file still needs the helpers only that test used, such as StringArray, Bstr or SnippetRecord, so no includes are left unused.